In the check of the chord in the gap of K joints, the utilisation divides the governing chord force |N0,Ed| by N0,Rd. N0,Rd, though, is the resistance of the gap section. It is reduced by the shear actually present between the braces. The axial force in that same section differs from the end force by the braces' axial components. Using the end force overstates the utilisation, sometimes by a lot. The check should instead use the normal force in the gap, formed from the chord end forces and the brace forces, and print how it is formed.

Today the I-chord tests expect RESULT_U_CHORD_SHEAR to be |N0,Ed| over N0,Rd. For the narrow-gap K joint that is 200/2739.8691, and with an S420 brace it is 200/2465.8822. The resistance itself is already built for the gap section. V_Ed there is the larger of |V0l + N1·sin θ1| and |V0r − N2·sin θ2|. A_v and V_pl,Rd follow from it and reduce N0,Rd. Only the force set against that resistance comes from somewhere else: the governing chord end. That mismatch is the cause. The shear comes from the gap and the normal force comes from the end, so the two are not consistent.

I want a gap normal force, N0,gap,Ed, that mirrors how V_Ed is formed: the larger of |N0l + N1·cos θ1| and |N0r + N2·cos θ2|. I could take N0,Ed and subtract one brace's projection. That quietly assumes which side governs and what sign the force has, and it breaks when the user enters end forces that are only roughly in equilibrium. Taking both sides and the maximum copes with that. It also stays symmetric with the existing shear line, which should keep the printed output easy to follow. The utilisation line then reads |N0,gap,Ed|/N0,Rd, and a line showing N0,gap,Ed's formation goes just before the resistance.

Signs need care. With the chord in tension, N0,l = 200 kN governs in the narrow-gap case, and brace 1 carries −100 kN at 45°. That side gives 200 − 70.711 = 129.289 kN. On the other side N0,r = 58.58 kN with brace 2 at +100 kN gives 129.291 kN. The rounded ends differ slightly, and the maximum, 129.291 kN, is what the tests should expect. Compressed chords in the RHS, channel and CIDECT cases work the same way with negative values. The absolute value handles them.

Every test that reaches the gap check now has to enter both chord end forces explicitly, through Chord_Ends, rather than rely on the single N0. Expected utilisations drop accordingly: 129.291/2739.8691 for the S235 joint and 129.291/2465.8822 for the one with the S420 brace. I need to update the comments carrying the hand calculations so they state both ends and both gap values. The resistances, 2739869.1 N and 2465882.2 N, are untouched. So are the brace-failure waiver text, the side-wall results and the high-strength N0,Rd line.

The tests should pin down the unchanged N0,Rd values to 0.5 N and the new utilisations to 1e-6. That shows the gap force, and not the end force, is used. Elsewhere the printed N0,gap,Ed line should be checked verbatim, along with the utilisation naming N0,gap,Ed.